Building the responses and errors sheets recalls the patterns one at a time on one thread. Each recall fills the output units, and the values are copied from there. With many patterns or wide nets this is slow, while the report writer already recalls on all threads. The sheets should be filled much faster, using all cores. The cells must keep exactly the same values to the bit, including each pattern's SSE. The refusal messages must not change. The network's units must end exactly as the one-by-one loop leaves them, whether every recall succeeds or one fails.

Today recallRows walks p from 1 to NumPatterns. For each pattern it calls RecallPattern, which refuses with its own problem text on failure. Then it copies each output unit's Activation and Error into the two sheets, takes core::PatternSSE(net) for the last column, and refuses if that sum is not finite. Each pattern therefore costs a full pass over the weights, and everything runs on one thread. That per-pattern pass is the whole cost I want to remove.

The report writer already recalls several patterns per pass over the weights, in parallel, into plain arrays, and core::PatternRecall gives me that as a reusable object. Its recall takes a first pattern and a count, fills a sums array and a misses array with a stride of NumOutputs + 1, and returns how many leading patterns recalled finitely. I could instead drive each cell through a parallel recall per row, but the sheet writers are sequential. Recalling a bounded piece into buffers and then writing its rows in order is simpler. It also keeps memory fixed: I size a piece at about 1<<19 doubles per array, about 8 MB across both, rounded to whole runs of core::RecallManyMax and capped at NumPatterns.

The values must match bit for bit. The response cell becomes the recalled net input, which is what Activation holds after a recall, and the error cell is the recalled miss. I compute the SSE myself by adding error squared from j = 1 upward, in the order PatternSSE adds. That ordering is the point: a different summation order could change the last bits.

The harder part is leaving the units as before, since the batch recall never touches them. On success I recall NumPatterns once more at the end, which leaves the units where the old loop left them. When recall reports a failure at index g within a piece, I first recall pattern p - 1 (if p > 1), then pattern p. That second call fails just as the batch did, produces the same problem text for cells.refuse, and leaves the units as the old failing call did. When the SSE is not finite, the old loop had pattern p recalled successfully, so I recall p and refuse with the unchanged message. I also keep honouring cells.ok() between rows and between pieces. Whether every path through RecallPattern really fails identically to the batch recall still needs a look in the core code. Other callers, the training run's error before training and the report writer, are moving to the same recall at the same time, so this stays consistent with them.

Tests should compare the sheets cell by cell, bitwise, against the one-by-one loop, including -0 values. The pattern counts should be smaller than a piece, exactly a multiple of four, and spanning more than one piece, so the piece boundaries are exercised. Tests should also trigger an overflow in the first pattern, in the middle of a later piece, and through the SSE sum alone. Each case should check the refusal text and the final state of the input and output units against the plain loop.